Offline disk renders take their output folder and format from process-wide driver settings, and their outcome can only be read through global query calls. A run's inputs and results should travel with that run, so tests and callers stop leaking state between runs.

Today this timeline test fixture chdirs into a temporary folder and calls disk_kgo_set_output with that folder and DISK_FORMAT_TGA in SetUp. Then demo_main_loop(demo) runs with disk_mode set. The output target is global driver state, so every test depends on SetUp having primed it, and anything left over from another run can bleed in. The other call sites use offline_run_completed() and similar queries in the same way, through host/run/offline_loop.h.

I want demo_main_loop to take a RunDesc that carries render_folder, and to fill in a RenderResult when the caller wants one. In this fixture I drop the disk_kgo_set_output call and the offline_loop.h include. The render helper builds a RunDesc pointing at the fixture's folder and passes it in. This test never reads a result, so it leaves desc.result unset. That only works if the loop allows a missing result, which I still need to confirm. Because the TGA format no longer gets set, the default image format probably has to remain TGA for the frame files the tests expect. The tests should still find frames in the folder with no global setup in place.